On the converted form, pressing Tab does not follow the tab order the form was designed with. The chain breaks around controls that cannot take focus, such as the frame and the progress bar. Tab should move through the focusable controls in their designed tab-index order and wrap back to the start, as it did in the original form.

In `buildControls`, every created widget goes into `byTabIndex`, keyed by its designed tab index. The code then chains the entries in that order with `setTabOrder(previous, widget)`. Qt drops a pair from the chain when either widget cannot take focus. So any link that goes through the frame or the progress bar is lost, and Tab then falls back to an arbitrary order. I could try giving those widgets a focus policy, but then Tab would stop on controls that should never take focus. The better fix is to skip any widget whose `focusPolicy()` lacks `Qt::TabFocus`, so each focusable control links directly to the next focusable one. I'll add a comment explaining why the skip is there.

The test loads the form, shows it, and waits until the window is active. It starts focus on the list and presses Tab eight times, recording each focused widget's objectName. It should pin the exact sequence Option1, PushButton3, PushButton5, PushButton1, PushButton2, PushButton4, ListView1, and then Option1 again. That covers both the designed order and the wraparound.